A method call that returns a large recordset, tens of thousands of rows, is first built into a full JSON tree and only then serialized, for both the HTTP server and the command-line JSON output. That costs a lot of memory and time. Large answers should reach the client as they are written, without the tree. An answer that cannot be written should still fail the call and roll it back.

Today Dispatcher::Call runs the method through InvokeJson, which returns an ordered_json tree holding the result, the in/out arguments and the warnings. The server then dumps that tree into a string. For a big recordset, the tree plus the string is far more than the data itself. I want the dispatcher to also offer Invoke, which returns the answer as plain Variants in a CallAnswer. The server can then write it with WriteAnswerJson into a JsonText, or stream it in chunks when it is big. Call becomes AnswerToJson(Invoke(...)), so its tree output should stay as it is, and the catalogue still takes the tree.

The catch is timing. Writing now happens after the transaction has closed, so an error there could no longer roll anything back. Errors such as a value nested too deep or an object with no JSON form used to come out of InvokeJson while the call was still open. So Invoke must call CheckWritable before the transaction ends. Tests should pin that these errors still fail the call, and that the streamed text matches what AnswerToJson produces.